When the CLI finishes a script, it saves two settings stores. If saving the first one fails, the second is never written, so its changes are silently lost. Each store should be saved independently. The failure should still be reported and give a data-error exit status.

At the end of runScript the code flushes settings and then toolSettings inside one try block. A FileError from settings->flush() jumps straight to the catch, so toolSettings->flush() never runs. The catch prints the message and returns kExitDataError only if status was 0, otherwise the existing status. The two stores are unrelated, so failing to write one should not throw away the other's changes. I will put each flush in its own try, looping over both store pointers. On a failure I print the error and set status to kExitDataError only if it is still 0. That keeps an earlier nonzero status such as kExitNoAnswer, as before. I still need to check that both objects really are kugel::QSettingsStore pointers.

If both stores fail, two messages are printed and, if status was 0, the exit code is kExitDataError, set once. A test should make the first store's flush throw and check three things: the second store still persists its data, the error appears on stderr, and the exit code is the data-error code. A second test should check that a prior nonzero status is kept.